The data-check and data-information code passes bare integers for the server mode and the validation protocol: `ServerMode != 0` and `TDM::kProtocolLocal`/`kProtocolTcp`. A reader cannot tell what these mean, and a wrong value compiles without complaint. Callers should use named, type-checked values, matching the rest of the TDM interface.

Right now markInDataInformation skips its work unless `state.ServerMode` equals 0. Judging by the name tests, 0 probably means stand-alone, 1 client and 2 a second server mode. CheckDataSet picks a protocol for `TDM::ValidateDatabase` from the integer constants `kProtocolLocal` and `kProtocolTcp`. `ValidateDatabase` is moving to take a `ServiceProtocol`, and `ServerMode` is becoming a `ServerModeKind`. Once that happens, both call sites here stop compiling until they use `ServiceProtocol::Local`/`Tcp` and compare against `ServerModeKind::StandAlone`.

I could keep the old integer constants as aliases. That would leave the two parallel vocabularies the refactor is meant to remove, so I am replacing them outright. The behaviour must not change. Any mode other than stand-alone still returns early, and an empty host or "127.0.0.1" still selects the local protocol. The other integer parameters, `fnAccDefConnected`'s report, `AccDatInConnection`'s kind and `RunDataCheck`'s last argument, are becoming enums alongside this, so the existing server and DM tests need converting too. They should keep passing with the same expectations.